The LED daemon's request socket is open to every local account. That lets any user flood it. The drain loop keeps reading for as long as datagrams arrive, so a sender that keeps the socket full holds the daemon's pass and stalls blinking and the heartbeat. Each malformed request also writes a syslog warning: a bad LAN index, an empty username, or too many users on a LAN. A flood therefore fills the log too. I want a full socket to be read over several passes, and repeated warnings of each kind capped within an interval, with the excess counted.

Right now statledRequestsDrain loops forever. It polls with a zero timeout and reads a request each time until poll reports nothing pending. Since any account can send, a client that refills the queue as fast as we empty it keeps us inside that loop, and the rest of the pass never runs. I'll bound the loop to timing::kRequestsPerPass requests, set to 8. The socket's queue is 10, so a full queue takes two passes to read. Anything left stays in the kernel queue for the next pass. No request is dropped, it is only delayed. Other options, such as draining for a fixed time or dropping extra datagrams, either need a clock in the hot path or lose legitimate logins and logouts.

The second problem is syslog. statledRequestHandle warns on lanIdx >= 2 and on an empty user. statledUserAdd warns when a LAN already holds kMaxUsersPerLan names. Each of these can be set off at will. I'll route all three through a pdu::RateLimitedLog kept as a function-local static, keyed by a small Warning enum so each kind has its own budget. The static is constructed on first use, so its construction order doesn't matter. It allows kWarningBurst (5) messages per kWarningIntervalS (10 s) per kind and then, probably, emits a count. The helper takes a std::string, so the printf-style formatting becomes std::to_string concatenation. That needs the string and chrono headers. The message text stays the same so existing log matching still works. I'll call warnings().flush() at the start of each drain so pending counts get reported even when no new warnings arrive. I still need to check exactly what note and flush print in pdu/ratelog.h.

One edge case: statledUserAdd's warning includes the user's name, but rate limiting is by kind, not by text. Under a flood, distinct names collapse into one count, which is what I want.

The test should fill the socket with valid login requests until a non-blocking send fails, and assert that more than kRequestsPerPass were queued. One drain should add exactly kRequestsPerPass logins, and repeated drains should reach the full count. Then it should send a hundred rounds of full queues with lanIdx 7. The "Invalid lanIdx: 7 (must be 0 or 1)" message should be logged at least once and at most kWarningBurst + 1 times, allowing for one interval rollover.